The test helper TempDir exposes its directory through the accessor name Path(), which no longer fits the project's naming. The accessor is wanted as path(), so the test suites should read the temporary directory through path() and keep building and passing exactly as before.

Across the test suites, TempDir's directory is read with dir.Path(). This file uses it in two places: RunCli, which builds a shell command that cds into the directory before running kestrova-cli under LC_ALL=C, and the SetUp of FlightsCliTest, which opens a FlightsTable in it. The table tests, the crash and journal tests, and the convert CLI tests use the same call heavily. The accessor's name is changing to path(), and every call site has to change with it or the suites will not compile.

I am only renaming here. The command strings, the quoting, the capture of output and error, and the table setup keep the same behaviour. File() stays as it is, so this leaves a mixed naming style, but I will not touch that now. The TempDir declaration needs a look so that its accessor matches. I also need to search the whole tree for any remaining Path() call. No new test is needed: the existing tests still passing is enough proof.